When a correction is refused because another workplace changed the same row, the operator sees the message with the database's column name and a technical context, and the row keeps showing their own rejected edit. The refusal should name the column as the window labels it, and afterwards the row should show the value as it is actually stored.

Right now ApplyUpdates passes each update error up to an abort to OnReconcileError exactly as the provider returns it, with e.message and e.context unchanged. After that it only reverts the row on raCancel or notes an abort. A row refused for a conflict keeps the operator's values and its modified status, so it stays in m_changeLog and looks as if it is still waiting to be saved. The provider side now builds a refusal that puts the column name in guillemets and probably stores the row as read back in result.refreshed, keyed by the error index. I can use that. When result.refreshed has the error's index, I look the context up with FindField and swap «name» for «DisplayLabel». I clear the context so the handler does not show it again. The labels themselves are set on the datasets, for example the customer card's fields.

Once the handler has run, I overwrite the row with the refreshed values, drop original, and mark it usUnmodified. The existing erase then takes it out of the change log. I guard this three ways. The refreshed vector has to match the row's width. A deleted row is left alone. A row with no refreshed entry keeps today's behaviour. Tests should cover: the label substituted and the context empty; an unknown field that keeps its raw name; the row values replaced and the row no longer in the change log; and a deleted or width-mismatched row left untouched.